A request handler in the HTTP server has to hand back its response before it returns. So a handler that passes work to another thread, such as a record writer that commits a whole transaction or a storage layer that answers pipelined reads, must keep a worker thread blocked until the answer arrives. Handlers should instead be able to take a request and answer it later, from any thread. The server must not be torn down while such answers are still pending. Many answers arriving together should reach the network threads cheaply, since each wake-up is costly on virtual machines.

Today `THttpHandler` returns a `THttpResponse`, and the quick path returns `std::optional<THttpResponse>`. In the session's request handling, the quick handler runs on the connection's strand and its result goes straight to `Send`. Anything else is posted to `FShared.Workers`. There the handler runs, a 500 with `FailureBody` replaces any exception, and one `net::post` per response goes back to the stream's executor. The response is tied to the call returning, so a handler cannot hand the request to a writer and free its thread.

I plan to turn the response into a callback, `THttpReply`, that the handler or quick handler receives with the request. The quick handler returns whether it took the request. `ReplyOnce` builds that callback around a shared `TPending` holding the session. An atomic `Given` flag makes only the first call count. This also covers existing fallbacks. If the quick handler replies and then throws, the worker runs the handler again and its reply is ignored. If the handler replies and then throws, the 500 is ignored too. If a callback is dropped without being called, for instance when a worker sees `Stopping` and returns, the session is released and the connection presumably closes unanswered.

Where the reply arrives decides the route. On the connection's own strand (the quick path), `Send` runs at once. I check this through `executor.target<net::strand<...>>()` and `running_in_this_thread()`. If the stream's executor is not that strand type, the check is false and the reply just takes the slower route. From any other thread, the reply goes into a shared `TForeignReplies` queue. Only the first entry posts a `HandOut` task, which swaps the queue out and dispatches each send onto its connection's strand. A writer that tells a whole transaction's replies in a burst then costs one wake-up instead of one per reply. Worker replies take this route too, replacing the per-response post. I considered keeping a plain post per reply, but the reason for the change is that wake-ups cost more than replies.

Shutdown needs care. A reply can now outlive the workers, because a record writer may hold it. So after `Workers.join()`, the destructor waits on `TOutstandingReplies` until every `TPending` is destroyed. Then it drops whatever is still queued, because the network context has probably stopped and those sends would never run. `TPending` resets its session before decrementing the count. The session's destructor still touches `FShared`, so the count must not reach zero, and let the server proceed, before that. `TShared` now takes an `io_context&` for the queue. `TImpl` passes `FIo`, which is only referenced, not used, during construction. I'll note that ordering at the initializer.

Elsewhere, the header's `THttpHandler`, quick-handler and reply types need the new signatures. Every handler in the application has to move from returning a response to calling `reply`. The storage code that pipelines reads, and the record writer, will be the ones holding replies across threads. Whoever holds a reply must eventually drop it, whether or not it calls it, or the server's destructor waits forever. That contract belongs in the header comment.

Tests should cover these cases:
- a handler that stores the reply and calls it from another thread later, with the client getting the right response;
- a second call to a reply being ignored;
- a quick handler declining, so the workers answer;
- a handler throwing before replying, giving the 500;
- many replies given at once from one foreign thread all arriving, each on its own connection;
- destroying the server while a reply is held, then releasing the reply, so the destructor returns without a crash.